The start-up benchmark reports only one time and one memory figure per program, and they are too coarse to judge small changes. Time to a visible window and time to a painted window are merged into one number. Peak working set is read at the moment of the paint, so memory used just after the first paint never shows. Ratios are taken between medians, with no sense of spread. Each run also waits for the program to close. I want both times, memory at the paint and a little later, and quartiles for each figure. I also want run-by-run ratios against the first program.

Today RunOnce starts the command and polls every kPollMs. It finds the process's top-level window and checks whether the screen pixel at its top-left corner equals kFrame. That single elapsed time goes into `*ms`. Peak working set is read right after the loop. Then it posts WM_CLOSE and waits up to kPatienceMs, terminating only if the program is still there. main keeps one times array and one peaks array, takes a median of each with a sorting Median helper, and prints the median and the ratio of medians to the first program.

The figure I most need is the memory the program uses once it is up, not just at the instant it paints. The application is moving its process watching out of thread-pool waits and into its own message loop, and it writes a start-up trace right after showing the form. Some of that work probably happens after the first paint, so a peak taken at the paint can miss it. So I sample the peak twice: at the paint and again after kSettleMs. I also split the time into kVisible, taken the first time EnumWindows finds the window, and kPainted, taken when the corner pixel turns black. That tells window creation apart from painting. Each run fills a figures array indexed by an enum, and main stores values[program][figure][run], so adding a figure later means touching only the enum, the names table and RunOnce.

For closing, I stop posting WM_CLOSE and terminate the process after the settle sample. How a program shuts down is not what this tool measures. Waiting on a polite close only lengthens runs and adds noise from whatever the program does on exit. There is one trap. If the process has already exited during the settle sleep, it painted and then died, which is not a usable start-up. So I check with a zero-timeout wait before terminating and count that run as a failure. The error text should then say the window did not stay up.

For the statistics, a median alone hides how noisy a program is. A ratio of two medians also ignores that the programs run interleaved, round by round, so each round shares the machine's momentary state. So per figure I print the median with the 25% and 75% quantiles. For every program after the first, I also print the median and quartiles of the per-round ratios to the yardstick's run in the same round. Pairing them this way should cancel much of the drift. Median becomes Quantile, which works on an already sorted array and interpolates linearly. It has to stay correct when count is 1: `at` is then 0 and the `below + 1 < count` check returns the single value. The copy into `sorted` matters because sorting values in place would break the run pairing that the ratios rely on.

Elsewhere, MsSince and PeakKiB pull out the repeated performance-counter and memory-counter code. The loop condition now carries the patience and process-exit checks instead of a for loop with breaks. The header comment should explain the new figures. It also needs to warn that the display root must not be black, or the corner check fires before anything is painted.

To check it, I run the same command as both programs. Every ratio should sit near x1.000 with tight quartiles. A command that paints and then exits at once must stop the run with the "stayed up" message. The settled peak should never be below the peak at paint, since a peak working set only grows.